In real-time mode, the list of allowed programs is built only from whatever is running when the lock closes. The program's own names are added only in stored mode. So the program's help and timed pages, which open in its web viewer, get blocked while the lock is closed. The program's own windows should keep working in both modes.

BuildAllowedList has two branches. In stored mode it takes the saved list, if that is not empty, and appends each of ownNames in upper case when ProgramList::contains does not already find it. In real-time mode it clears the list and adds every running process name once. In both cases the updater, kUpdater, is appended last. The cause is that the own-names loop sits only inside the stored branch. In real-time mode the web viewer (MIROKA-WEB) is usually not running when the list is taken, so it never gets in. The list exists to keep the child inside this program, so the program's own windows belong in it in every mode.

I could copy the loop into the else branch. Moving it after the if/else is simpler and keeps one copy, next to the updater step that already runs for both modes. The contains check still prevents duplicates. For example, when MIROKA is already among the running processes, only MIROKA-WEB is added. A saved lowercase "miroka" is also not duplicated, assuming contains compares names without regard to case. The tests need a running-processes column. They should check that real time gives "SYSTEMD|BASH|MIROKA|MIROKA-WEB|更新|", with BASH only once. They should also check that when MIROKA is running, the result is "MIROKA|BASH|MIROKA-WEB|更新|". The stored-mode cases should come out as before.